The rule for how many days a month has, including the every-four-years leap rule for February, is written out separately in several places, including the date controls here. Month lengths should come from one shared definition so the copies cannot drift apart.

Right now `largo_del_mes` in the controls switches over the month itself. It returns 31 or 30, gives February 29 when `std::fmod(anio, 4.0) == 0`, and returns 0 for anything outside 1–12. The same table also exists in `DIAS_MES`, in the moon-phase `largo_mes`, and in the Julian calendar's local `dias_del_mes`. Each copy is slightly different. The phase version indexes an array, so it has no guard against a bad month. The Julian one falls back to 31 by default. I want one foundations header, probably `meses.h`, that gives `dias_del_mes(mes, bisiesto)` and a `bisiesto_cada_cuatro(anio)` predicate. Every caller then keeps its own year type and delegates to them.

Here, `largo_del_mes` becomes a one-line delegation, and its behaviour should stay as it is. The shared function has to return 0 for an invalid month, because this caller relies on that and `DIAS_MES` will use 0 to mean "leave `DIAS_DEL_MES` unchanged". The Julian calendar loses its default of 31, so its callers need a look. The predicate takes a double, so the long long caller converts its year to double before calling it, while the int caller passes its year as is. Tests should pin down February at years divisible by 4 and at years that are not, all 30- and 31-day months, and 0 for months 0 and 13.